Indexing a large miniSEED archive with msd_index takes long, and nothing shows how far along it is. When run on a terminal, it should show a progress line counting the day files read out of the total, and clear that line at the end. When output goes elsewhere, such as a pipe, a log or another program, it should write no progress at all, so that captured output stays clean.

Today msd_index reads the day files silently, so on a big archive a user cannot tell whether it is working. I want a single line that is rewritten in place with a carriage return, in the form "msd_index: N of M day files read", and that is cleared with "\r\033[K" once reading ends. It should appear only when the stream is a terminal, probably checked with isatty. Scripts and the tests run msd_index with its output captured, and any progress text there would be noise. The count has to cover only the day files actually read, and that differs from the total whenever the index is already current. I still need to look at how the indexing loop counts them.

The test needs a real terminal, so it runs the program under script(1) with -qec and /dev/null, and it skips if script is not installed. It expects "\rmsd_index: 3 of 3 day files read" and the clearing sequence in the output. It then removes timeseries.sqlite so the next run reads every file again, and checks that a plain run writes nothing to Errors. Tests in other files that run msd_plot should be checked as well, in case it gains a similar behaviour.